The setup engine's header pulls in curl just to name the progress callback's integer type. Anyone who includes it, including tests and benchmarks, inherits a curl dependency. The engine's public interface should no longer depend on the transfer library's headers.

Right now the engine header includes curl only because TransferProgress, and the friend declaration inside the engine class, spell their byte counts as curl_off_t. Nothing else in the lines I'm touching needs curl. Every file that includes the header therefore needs curl on its include path. That includes the progress test, whose ProgressCase struct stores total and received as curl_off_t, and the benchmarks that define a no-op Continue callback with the same signature. I'll switch the four counts to std::int64_t. curl_off_t is probably a 64-bit signed type on the platforms we build for, so the transfer layer can likely still hand the function to curl as its progress callback unchanged. That needs a check wherever the callback is registered. If the types ever differ, a thin adapter belongs there, not in the engine header.

The header already uses std::uint32_t, so it presumably gets <cstdint> already, but I'll confirm. The test and benchmark signatures have to move to std::int64_t too, and the memory benchmark needs <cstdint>. The certificate-check benchmark no longer drives PortalTransfer directly and goes through PortalHttpsClient instead, so its Continue goes away. Tests should still pin down that a stopped engine returns non-zero, that a running one returns zero, and the posted progress messages for the ProgressCase totals.